The chart's time axis labels are misleading. Each label sits at an equal share of the row width, but today its time is snapped to the nearest bucket start, so a label can name a time other than the one at its spot. The labels should state the time where they actually stand, in even steps from the oldest bucket to the newest. That layout should also be testable without painting.

Right now ChartXAxisLabels::dates() picks, for each of the count labels, the bucket index nearest its even share of lastBucket. It then places the label on that bucket's start. This gives whole-hour times, but paint() still lays the text out in equal slots, so the label and its position disagree. For 24 hour buckets the fourth label says 17:00 where the axis actually sits at 17:15. The fix is to compute the span as bucketDuration times max(valuesCount − 1, 1) and name the exact time at i/(count − 1) of that span. The alternative would be to move the slots to match bucket starts, but that would break the equal-share layout.

I'm also pulling the slot and alignment work out of paint() into a placements(row) method that returns a comparable Placement, so tests can check the layout directly. The cases with one, two and three buckets keep their current results. The old "whole hours" cases have to go. New tests should check dates and English texts for every timeframe at its default bucket count.